The report command now has to feed CI outputs: SARIF, JUnit and a fail-under gate. Each of these needs the same per-unit record the report writes, with the unit's kind, name, lines, bytes, whether it translated, and its errors. Today that record can only come out of the report's own file analysis, and only the report writer knows how to name a file relative to the input directory. Other commands that compile units themselves, or that have a unit they could not read, need to produce the same record and the same portable file names. That way every output agrees with the report.

Right now compileUnit does everything in one pass. It gathers the error-severity diagnostics from the item. If there are any, it copies them into unit.errors, sets firstError and returns. Otherwise it compiles a copy of the settings with extensions cleared, records outcome.ok, asks extensionsThatTranslate when --extend was given, turns each ErrorCopy into a ReportError, and falls back to a bare SQLCA error when no record came back. The unit's header fields (kind, name, firstLine, lastLine, bytes) are filled inline in analyzeFile's loop. File naming sits in the private ReportWriter::shownPath, and the directory list is built inline in runReport. None of this can be reached by code that already holds an Outcome.

I want to split compileUnit along that seam. describeOutcome takes the item and a nullable Outcome pointer and does only the description: reading errors, or what the engine said. compileUnit keeps the compile call and the extension probe and delegates the rest. I'll pull the header fields into unitOf, and expose reportUnitOf(item, outcome) as unitOf plus describeOutcome. The other option is to make compileUnit public with an optional precomputed outcome. I don't like that, because it would drag in TranslateOptions and the extension probe. Callers that already compiled have no use for either.

The null outcome needs care. A null pointer means the command did not compile the unit. If the item has reading errors, the behaviour is the same as today: copy them, set firstError to the first one, and leave translated false. If there are no reading errors and the outcome is still null, I can't dereference it. In that case I report no errors, leave firstError empty, and set translated to readingErrors.empty(), which is true there. That holds the contract that errors are empty exactly when the unit translated. It is a judgement call, and callers should probably not pass null for a readable item. When the outcome is non-null and reading errors are also present, the reading errors still win, as they do now. compileUnit itself only calls describeOutcome with null after its own readability check fails, so that path behaves as before.

translatesWith is set after describeOutcome, and only when the outcome failed and extensions were asked for. The order does not matter, because describeOutcome never touches translatesWith. The probe must stay outside describeOutcome because it needs the options.

Elsewhere, ReportError and ReportUnit move out of the analysis header into their own header, so the CI writer can include the record without the whole analysis API. shownPath becomes the free function pathInReport with the same logic: strip the first input-directory prefix when the path is strictly longer, otherwise keep relative paths and reduce absolute ones to their file name. The inline directory loop becomes inputDirectories, which skips "-" and appends '/' when it is missing. runReport then hands a CiOutputs pointer to ReportWriter, which passes it the already-shortened path together with the units and the file's refusal reason.

Tests should check three things. First, reportUnitOf with a failing Outcome gives the same errors, firstError and translated flag as analyzeFile gives for the same item. Second, a null outcome on an item with reading errors yields script-domain errors with translated false. Third, a null outcome on a clean item yields translated true with no errors. For pathInReport, cover a path under a directory, a path equal to the directory (not stripped), an absolute path outside every directory, and a relative path. For inputDirectories, check that "-" is skipped and the trailing slash is normalised. Finally, report output must stay byte-identical to before.